When an incoming file holds the same record name twice, merging replaces the matching existing record twice. The merge counts then report two replacements and list that record twice, though only one record changed. The replaced count and the list of replaced records should name each record once.

Today, in the apply loop, each step with `replaces >= 0` calls `SetRecord`, pushes `GetRecordIdentity(step.replaces)` onto `counts.replacedRecords` and increments `counts.replaced`. Two steps that target the same index therefore give a duplicate identity and a count that is one too high. Anything that walks `replacedRecords` then sees that record twice; the callers of these counts still need a look to see which of them that affects. The plan's own `Report` already derives `replaced` from `Replaced().size()` and tells a record replaced again once, at its last replacement. These counts should agree with that.

I keep calling `SetRecord` for every step, so the last version written wins. I only skip the bookkeeping when the identity is already in `replacedRecords`. A linear `std::find` is enough here, since the list is small, and it keeps the vector's order. That needs `<algorithm>`. A test should merge a file that holds one name twice. It should check that `replaced` is 1, that `replacedRecords` holds that record once, and that the record holds the second incoming version.